Quorin registries created before the change history existed never gain it. When such a registry is opened, it has no changelog table, no logging triggers and no uspLoadChangeHistory procedure, so members' edits go unrecorded. Opening an older registry should bring in the history, with the grants and denials the roles script gives it, the same as in a freshly made registry.

Today a new Quorin database gets the change-log triggers in its schema script. Older registries only get `upgradeSecurityCatalogue`, which applies the roles script in one transaction when the grants table is missing. Nothing adds a table or procedure that was introduced later. The profile needs a list of such late parts, and the connection needs a way to bring one in. I'm adding `addToRegistry`, modelled on `upgradeSecurityCatalogue`. It runs under BEGIN IMMEDIATE and checks for the marker table in main.sqlite_schema, so two programs opening the registry at once don't both add it. If the marker is missing, it runs the schema and inserts into sys_procedures only the procedures not already named there, taking each name from `parseProcedure`. It then commits, and any exception triggers a ROLLBACK and rethrows.

Grants are the edge case. If sys_permissions does not exist yet, the registry is older still, and the whole roles script will apply them later. Running the addition's security lines now would fail or double up, so I apply them only when that table exists. The test should strip the triggers, the changelog table, the procedure and the related permission rows from a registry, then reopen it. It should then check three things: a member's update is logged under their login, the member is refused reading changelog and running the procedure (error 229), and the owner can still run the procedure.